The command line's watch mode and the station window's watch each run their own copy of one look at the ports: scan, report problems and skipped ports once, note new, removed and replugged boards, then build a job for each board to serve and refuse those that conflict. The copies have already drifted. Only the command line warns when a COM pattern cannot reach a port because that port has no COM number. The window stays silent, so a user there cannot tell why a board is never served. Both front ends should watch the same way and say the same things.

Today `watchPorts` builds a `PortWatch` from the plan's port patterns and keeps a `WatchBook` next to it. Each look scans the ports. It passes the COM map's problems and the skipped ports through `book.unsaid` so each is said only once. If any pattern starts with "COM" (ignoring case) and has no slash, it also collects the unnumbered ports that have a device and are not built-in UARTs, filters them through `book.unreachable`, and says once that a COM pattern does not reach them. It then asks the book for appeared, removed and served-as names. For each port left to serve it builds a `BoardJob` through `run.job` with a fresh `ScanPresentPorts`, checks `run.conflict`, and either marks the port ended in the book or launches it. `StationWindow::look` repeats all of this except the unreachable-COM step. That gap is the bug, and the duplication is its cause.

My plan is to move the whole look into one station-level object that owns the `PortWatch` and the `WatchBook` and is built from the `StationRun` and the COM port source. Each front end calls a single look and gets back plain results: the notes to show, the book's view of what was seen, the names refused with a reason, and the port/job pairs to launch. It also passes ended boards back to it. The front ends keep only the presentation. The command line prefixes "torvane-cli: " to every note and prints events. The window fills rows and colours them. I could instead pull only the COM check into the window, but that just patches this one divergence and leaves the next one waiting. Handing out finished jobs rather than found ports keeps `run.job`, the present-port scan and the conflict check in one place. The shared object can then call `ended` on a refused port itself, as both copies do today, so neither front end has to remember it.

The COM-pattern test belongs with the patterns, so `PortWatch` gains `watchesComNumbers`, built on `isComName` over its stored patterns. I still need to check that `isComName` matches the current test exactly: a case-insensitive "COM" prefix and no '/'. If it differs, the note could start appearing for patterns that do not use COM numbers, or stop appearing for ones that do.

There are a few details to handle. Notes must come back without the front end's prefix, because the window never used one and the skipped-port text in the command line carried the prefix inline. The present ports should still be scanned only when there is something to serve. Since the returned step is const, the command line will launch a copy of each job instead of moving it. That is a small cost. The window used to set `devices_` from `port.device` before `launch`, but `launch` overwrites that entry from the job's identity device or port path anyway, so the extra line can probably go. Its ternary that maps an empty `portPath` to an empty `QString` is redundant and can collapse.

Other edits follow from this. The command line drops its includes for COM numbering, port names and system ports, and `ended` goes through the new object. The window's header swaps `PortWatch` and `WatchBook` members for the single watch, and `startRun` builds it from the run.

For tests, a look with a COM pattern and an unnumbered, non-UART port should produce the unreachable note once and stay silent on the next look. The same port under a device pattern should produce no such note. A conflicting job should appear in the refused list, not in the jobs, and should be marked ended. Problems and skipped ports should each be reported only once across looks.